The two-factor backend keeps its own copy of the working batch record 0 layout: the transform count, the flag saying whether input/output distances were given, and the forward, backward, input and output distances. It stores these fields twice, once in the plan block and once in the batch layout. It also picks input and output distances with its own logic. The backend should use the shared batch-layout representation and helpers that other GPU backends use. This removes the duplicated fields and copies and keeps the distance rules in one place.

Today `block<T>` has loose fields `howmany`, `io_distances` and the four distances. `batch_layout` repeats them with its own defaults: howmany 1, everything else 0. `take_plan` copies them field by field, and `request_of` rebuilds a `batch_layout` from the block. `read_batch_layout` computes `io_distances` inline as true when forward and backward are both 0 and input and output are both nonzero. `input_distance` and `output_distance` reimplement the direction swap. I'll include the common layout header, make `batch_layout` an alias of `batch_layout_row`, and replace the block's fields with one `batch` member. I alias rather than rename so that existing signatures like `read_batch_layout` and `size_test_passes` keep compiling.

The shared row probably has no member defaults. So `program_request` needs an explicit initializer that keeps howmany at 1 and the rest at 0, and I have to respect the row's member order, which I should confirm in the header. Then the copies collapse to whole-struct assignment. The distance functions call `distances_of`, and `io_distances_given` replaces the inline check. I still need to verify that it matches the old condition exactly, including the zero edge cases. The other users need updating too: `describe`, the group count in compute, and `batch_for_last_group` in init, which now read `batch.howmany`. A test should pin down the input and output distances for both directions, with and without io distances, plus a default-constructed `program_request`.